When text art is opened and then copied with no stroke in between, the clipboard should hold exactly the file that was opened. It should keep the full-width spaces, kanji, half-width katakana, leading half-width spaces and blank lines as they were, and the line breaks and characters should stay byte-for-byte. This should hold whichever decoder is active, with the fine checkbox on or off. Round-tripping an untouched file must not respell its spacing or lose characters, or users will see their art change just from being opened.

Today opening text art probably only draws its ink. Copy then rebuilds the text from the drawing through the row matcher or the fine decoder. Neither was written to reproduce the source. Kanji the font cannot match may be lost. The gap composer spells runs of spaces its own way, mixing full-width and half-width spaces. A line that starts with a half-width space may get a full-width space put in front of it. So an opened file that is copied straight away does not give back the same bytes.

I mean to keep the opened text as rows of cells beside the ink. The new TextArtRows turns each line into the cells of its row, with each character at the x where DrawTextArtInk draws it, in Shift-JIS. A character with no Shift-JIS form keeps the reference it was written as. A run of spaces becomes a gap only where the gap spells back to the same bytes. Otherwise it stays as cells of spaces. Trailing spaces are dropped because the export writes none. A leading half-width space stays a cell. Copy exports these cells until a stroke changes them. It refuses the same input DrawTextArtInk refuses. Making the decoders round-trip would be a heavier fix, and it would still guess.

The window test should pin all of this down for both decoders. I toggle fineCheckBox to match each data row, open a file through the chooser and trigger copyAction. The clipboard's UTF-8 must then equal the file bytes. The sample needs mixed full-width and half-width spacing, a leading half-width space, kanji, an empty line, half-width katakana, a trailing ● and no final newline.